`verify` prints a signature's identity, issuer and error message exactly as the signature supplies them. A signature can embed terminal control characters that clear the screen, move the cursor or forge an extra line of output. The wanted behaviour is that these characters appear visibly escaped, so what is printed shows what was actually claimed.

Today `verify_manifest` streams `result.Identity`, `result.Issuer` and `result.Error->message()` straight to `invocation.out`. The identity and issuer are a keyless signature's own subject and issuer claims, and the error text is built largely from the signature record. So carriage returns, escape sequences and newlines in them reach the terminal unchanged. The `VALID` / `INVALID` lines are what a user reads to decide whether to trust a manifest, so a crafted value could fake or hide part of that output.

For the error line I'll use `util::EscapeControls`, which matches the top-level error printer and the debug diagnostics. Identity and issuer are standalone values, so `util::QuoteIfNeeded` fits them better, and pull's signature line should print identity the same way for consistency. Plain values like emails must print exactly as before. `Type` probably comes from our own code and needs no change, but that is worth confirming. A test should give the verifier an identity containing `\r`, `\x1b` or `\n` and check that the output shows them escaped.